Error messages about unreadable maps print the file name raw, so names with control characters or invalid UTF-8 reach the terminal unescaped. Reading "-" names it "-" rather than "standard input". A device on standard input cannot be refused where its tail would never end. All three need fixing.

Today ReadFailure::message() joins the raw file and reason, so a "-" shows as "-" and a hostile name goes straight out. Text output is moving to UTF-8, with names escaped wherever they are put into a message. So message() should go through shownInput, which gives "standard input" for "-" and shownName otherwise. Escaping only at the final write would be too late, because the same name also appears in reasons built elsewhere. The ReadFailure keeps the raw file, since callers probably still open it by that name.

openImage gains a Devices parameter that is passed on to Input::open. It defaults to Read so readImage and other callers keep working. openOrReport passes Refused, because a device on stdin fed to a tail reader would never finish. I also note in readImage's comment that a stream is counted no further than streamLimit(). Tests should pin down the "standard input: reason" text, an escaped non-UTF-8 name, and a refused device.